The header comment of the benchmark against ffmpeg says keying and blending stay in 8-bit RGB end to end. It does not say that they must stay in packed RGB. Without that, a reader could take a planar backdrop such as gbrap as an equally fair choice. It is not, because ffmpeg would add a conversion on every frame. The comment should say why the packed format matters.

The header comment now says keying and blending stay in "8-bit RGB" from end to end. Before the reference is timed, a check asks ffmpeg's verbose log to confirm no format conversion was inserted, and the two outputs must agree within two levels in every byte. "8-bit RGB" does not separate packed from planar. Overlay blends RGB in packed BGRA. If the backdrop were fed as gbrap, ffmpeg would convert it back to BGRA on every frame, and the reference would be slowed by work that ours does not do.

I am rewording the paragraph to say "packed 8-bit RGB" and to give the BGRA/gbrap reason in one sentence. I am also tightening the remaining wording and rewrapping the lines that had grown uneven. The check in the verbose log is what really guards this. It probably still needs a look to make sure it catches a BGRA conversion inserted in front of overlay, not only conversions around the keyer. This is a comment-only change, so no test changes.